Setup takes folder names literally. A destination such as "C:\Apps\..\Tools" is created and written to the uninstall record with its "." and ".." levels in place. The uninstaller then works from a name that Windows itself would never use for that folder.

Program group names have a similar problem. A group like "Outer\..\Tools" is refused outright even though it clearly names "Tools" under Programs. The refusal is a dead-end OK box rather than the usual retry/cancel question.

Every folder Setup makes or logs should carry the name Windows resolves. A path that climbs out of its drive should be reported clearly. The destination page needs a plain reason why a typed folder cannot be used.

Right now `CreateFolderPath` only turns forward slashes into backslashes and trims closing backslashes while the path is longer than three characters. It then checks `isAbsoluteFolder`. `RunInstallation` does its own trailing-slash trim, calls `CheckChangeable`, then `CreateFolderPath`. It then indexes and logs files under that same untouched string. Nothing resolves dot levels, so "C:\A\..\B" is made and recorded with the "..". Any later comparison or removal by the uninstaller then has to cope with a name that differs from what Windows actually created. `CreateProgramGroup` rejects anything `IsSafeRelativePath` dislikes with an Ok-only `FailedCreateProgramGroup` box. That includes harmless forms like "Outer\..\Tools".

The header now offers `ResolveDotLevels`, which resolves dots and keeps the root ("C:\", a share, a leading "\") as written. It returns nullopt when a ".." climbs above the root. I'll wrap it in `ResolveFolder`, which shows `ShowSystemError` with `BadPathname` on nullopt. That gives every caller one place that both resolves and reports. `CreateFolderPath` runs through it before the absolute check, so the old trailing-backslash loop goes away because empty levels are dropped there. The engine resolves after `CheckChangeable` and passes the resolved folder to both `CreateFolderPath` and `IndexFolder`. That way, files are logged under the resolved name.

I could have kept the trim-and-check approach and simply rejected any path containing "..". That would refuse valid input that Windows accepts. Resolving matches what the system does, and it keeps the uninstall record consistent with what is on disk.

For the destination page I'll add `DestinationProblem`, returning a phrase or empty. An empty folder passes as it stands so SETUPPATH keeps its default. Otherwise the checks run in order: not a full path, `FolderPathProblem`, a ".." climbing out of the drive, and finally `machine_.changeablePath` on the resolved folder. When that fails, I distinguish three cases. A path starting with "\\" gets a network message. A drive that is itself not changeable gets a message naming the first two characters. Anything else is described as lying outside this computer's drives. Only on success is `resolved` set to the dotless folder; on every other return it holds the folder as typed.

For program groups, `ResolveProgramGroup` returns a name or a problem. A problem now leads into the same Retry/Cancel loop as a folder that cannot be made, and `CheckPathFits` is only consulted when there is no problem. The existing test `ProgramGroupStaysInsidePrograms` must answer Cancel instead of Ok, and it should still see an empty change log for names like "..\..\Windows", "\Lead", "C:x" and "". Tests should also pin down that "Outer\..\Tools" creates "Tools", and that a destination with ".." is created and logged resolved. An end-to-end run through the registered uninstall string, via the new `uninstall` helper, can check that such a folder is actually removed.